The client data interface that client effects query has been revised, with different method names and a graphics-world accessor in place of the notification one. The scene-side implementation still declares the old overrides, so it no longer builds. It needs to match the revised interface while keeping its current behaviour.

Today SceneClientDataInterface overrides getGraphicsWorldNotification, returning the graphics world's object notification, along with getCamera, isPlayer, findHardpoint and fireGameEvent. The base ClientDataProperty::ClientDataInterface now expects a raw GraphicsWorld pointer, an extra hook taking a void pointer, and renamed methods (getCameraObject, isLocalPlayer, findHardpointTransform, handleGameEvent). Every `override` here except addObject and areCameraEffectsEnabled therefore fails. I will match the new signatures and keep the bodies as they are. I could keep the old names as plain helpers, but nothing outside the interface would call them, so I drop them. The world accessor returns m_graphicsWorld.get(), handing back the object the scene already owns. The hook does nothing, as in the session implementation.

The session-side ClientDataInterface gets the same treatment, and WorldGraphics exposes its world as an overriding pointer getter. Per-test fakes give way to a shared NullClientData, so the test includes need updating too.

Tests should confirm that the world accessor returns the constructor's world and that isLocalPlayer still answers true. They should also confirm that findHardpointTransform still answers false, and that handleGameEvent fires only when a camera exists.